Several order test fixtures each hand-build the same sample order row and each carry a private loop that collects row file names from an OrderTable. The copies drift and clutter the tests. Consolidate this into shared test helpers so fixtures stay short and consistent.

Today the fixture's add() fills an OrderRow field by field: file, count 1, the given format, param "С полями", paper "Матовая", width and height. It then calls table_.appendSorted(row, Field::File, true). Its files() walks rowCount() and collects row(i).file. The same files() loop is repeated in other test fixtures and in a free function in the start-up tests. One variant keeps only QFileInfo::fileName() rather than the full path. I want one shared testing header under order/testing that offers a sample-row builder and a filesOf(table, namesOnly) helper. The boolean covers the name-only variant, so I don't need a second function.

In this file add() keeps its default arguments and still sorts by Field::File ascending. files() becomes a one-line forward. The sample row must keep exactly the same defaults, or expectations about format, param or paper in these tests could change quietly. filesOf without the flag must return full paths in row order, because the start-up test compares against "/p/A.jpg" and similar. The existing tests are what pin this behaviour down.